Opening a name that this process already has open repeats the whole open: the file is opened, checked and mapped again, and its pages fault in again. Programs that open and close the same mutexes, events or segments many times pay for this each time. A repeat open within one process should start from what the process already maps. It must still behave exactly like a fresh open: a mutex or event joins its holder table, and a segment opens only while its name still leads to the same file. Otherwise it should report not found.

Today openNamed goes through openExisting whenever the mode allows opening. That means openat with O_NOFOLLOW|O_NONBLOCK, fstat and the fileTrusted checks, then mapping the file and closing its descriptor. Nothing is remembered between opens. closeNamed and destroyNamed simply unmap. So a second handle to a name costs as much as the first, even though this process already holds a mapping of the same file.

Letting all handles share one mapping would be simplest, but it is ruled out. A robust mutex is linked into its holder's list through the address it was locked at. The zoltov tool also counts a segment's connections by its mappings. Each handle therefore needs its own address. I plan to keep a per-process record of mappings by a hash of the encoded file name, stored as a new key on NamedFile. A repeat open copies an existing mapping with mremap, which gives the same pages at a new address. When a mutex or event handle closes while another handle of this process still has the file, its mapping is parked rather than unmapped, so the next open can reuse it. The parked mappings go when the file's last handle goes. That bookkeeping lives with the rest of the process-side state, under its own lock that is also taken around fork.

In this file, openNamed computes the key up front and adds openCopy, which is tried once before any fresh open. openCopy checks the copy as a fresh one would be checked. For a segment, fstatat on the name must still give the same device and inode. For a mutex or event, the copy goes through join, and a kRetry from join counts as not found. Once a copy has been made, any failure hands it back through releaseMapping, and openCopy returns that failure: QEL_E_NOT_FOUND for a segment whose name no longer leads to it or for a kRetry, and otherwise join's status. On QEL_E_NOT_FOUND, openNamed then falls through to openExisting, and after that to publish when the mode allows it. A flag makes sure the copy is attempted only on the first pass, so the retry loop behaves as before. Only a fresh open sets opener and key and records the mapping. A copied handle already has those from copyMapping. closeNamed and destroyNamed must call releaseMapping instead of unmap so the record stays in step.

There are several edge cases. A forked child inherits its parent's mappings, but they are not its own. Only mappings whose opener is this pid may be used or parked. A segment whose name was removed or replaced must not be reached through an old mapping, so the dev/ino comparison matters. Records must outlive static destruction, because handles may still be closed while the process exits.

Copies bring a hazard on the mutex side. qelCloseMutex unlocks levels the calling thread holds, and it first checks onOwnRobustList. With copied mappings of the same file around, a lock taken through another handle lives at a different address. I want to test ownsMutex before onOwnRobustList so that close leaves other handles' locks alone. That code probably deserves another look once copies exist.

The test should cover the segment rule. Allocate a segment and attach it by name, then check that a write through one address shows through the other. Deallocate the second handle, which removes the name while the first still maps the file. A further attach must then give QEL_E_NOT_FOUND rather than a copy of the old mapping. After the first handle is detached, no object files should remain.